When the Lua text produced for a chunk compiles back to bytes that differ from the chunk, the check only falls back to comparing listings. Often another equally valid choice of text would give the chunk's exact bytes. The check should find that text and report a byte-identical result.

Today checkChunk compiles the produced text inside a try block and stores the result in `compiled`. A reader refusal or a compile error is swallowed, and the listings decide. When `compiled` exists but differs from `chunk`, the best outcome is a match of the listings, which look past some differences such as a plain chunk's constant slots. The cause is choices that compile to the same code in some contexts but not in others. One example is whether a table value joins a local declaration in declareBottom. A fixed rule picks one way, and sometimes the other way gives the exact bytes. I could keep tuning the rule, but no rule fits every chunk. So I am making that decision a `choose` point, and a search (SearchChoices) re-runs with other choices against the target bytes.

The search runs only when `compiled` holds bytes that differ from `chunk`. Failed compiles and exact matches skip it. If the search returns text, I take it and set `compiled` to the chunk's bytes. The later comparison then sees identical bytes. That assumes SearchChoices itself confirms the match, which I still need to check. If it returns nothing, the old listing path runs unchanged. Tests should cover two cases. First, a chunk where the default join choice misses but the other choice reproduces the bytes exactly. Second, a chunk the search cannot fix, whose result must stay as before.